Sound is tied to whoever owns the frame loop: each update must be wrapped by the sound layer. When updates come several at once, when the game is replaced by a new one, or when it stands still, sound cannot follow. Sound should hear every update without owning it, stay silent across a game swap, and quiet its loops when play stops.

Today the header offers, besides starting and stopping, only updateWithSound, which takes the idle callback, runs it, and then compares the view after it with the view after the previous update. So the desktop window and the browser each have to route their idle through it, and a shared per-update sequence cannot run the update itself and just tell the sound layer. Nothing lets the layer know the game was swapped either, so the first update after a new game would be compared against the old game's view and heard as a burst of changes. Nothing stops the loops when the game is paused or hidden.

I am replacing the wrapper with three notifications. hearUpdate takes a view and plays the difference, once per update however many come together. hearAfresh retakes the baseline view, and startGameSounds uses it too. hearStandingStill quiets the loops. The browser's idleWithSound goes away. The allocation test should call the update and then hearUpdate, and still count zero allocations.